Notification mail about a report goes to every address on the report's or directory's notify list. That includes list robots, bounce handlers and other mail systems that were subscribed by mistake, and those answer, bounce or repost every notification. Nothing ties the notification to its report either. Other outgoing mail about a report (replies, forwards, auto-replies) is being made to name the report it concerns, and notifications do not yet. Notifications should skip automated addresses and be identified with their report, both when sent at once and when queued in the outbox.

Today each notify entry point (notify_message, notify_directory, queue_message_notification, queue_directory_notification) builds its recipients by passing the stored list through recipient_list and then drop_current_user. It stops if nobody is left. It does not look at what kind of address each entry is, so a list robot or mailer daemon on a notify list gets every event. The replies it produces can come back to the tracker or go out to a whole list. send_notification opens the mail with mail_open and writes notification_text, with no indication of which report the mail is about. queue_notification fills in report and report_dir on the outbox record but leaves thread unset.

For the recipient side, I want one filter applied wherever a notify list becomes a recipient list. A helper, without_robots, sits in the anonymous namespace next to nobody. It walks split_words, drops any word whose user_email is recognised by is_robot_address, and rejoins the rest with commas. Wrapping drop_current_user keeps the existing order of steps, and nobody() then sees the filtered list, so a list made only of robots sends nothing. I thought about putting the check inside recipient_list, but that is probably used elsewhere where dropping addresses would be a surprise. Keeping it local to notifications matches how queue_forward filters its own recipients. One consequence is that a robot can no longer be reached by notifications even on purpose. I accept that, since the notification text only makes sense to a person.

For identity, send_notification calls set_outgoing_report before mail_open, so the sent message is associated with the report number. I turn its early return into a single exit so that set_outgoing_report(0) always runs, including when mail_open fails. Otherwise the report number would leak into whatever mail the process sends next. The same reset discipline shows up around send_reply and resend_reply. queue_notification sets mail.thread the same way for the deferred path.

The id is a string that may not be a plain report number. Where it is a directory entry or something odd, I only parse it when valid_id says it is valid, and otherwise pass 0. Zero here means "no report", which is the same value used for the reset. I need message_ids.h for those helpers and robots.h for is_robot_address.

Other places need matching changes: the reply sender, the resend path, forwards and auto-replies each have to set the report and thread, and the forward and auto-reply paths also have to skip robots. Those are separate edits. In this file the four entry points are the whole surface.

Tests should check that a notify list mixing a person and a robot address mails only the person, and that a list of only robots sends and queues nothing and returns 0. A queued notification for a numeric id should carry that number as its thread, and a non-numeric id should carry 0. After send_notification, including a failed mail_open, the outgoing report should be back to 0.